The CD export step needs to treat simulated writes, refused files and MP3 output correctly. Today a write run in simulation mode is counted like a real one. It should leave the disc blank and keep the project's unsaved-changes state, because nothing was actually burned. Only a real write should mark the project as done.

When the writer refuses a WAV file that is not CD audio (for example, mono), the run should end as a write failure. The user should see the writer's own message, which names the file, so they know what to fix.

The MP3 files should decode to the full length of their source WAV files.

The table-driven test for disc questions covers several cases: copies, written discs, missing discs and size limits. For each case it checks the final lines, the run button and how many discs end up written. On success it only checks that the last line reads "The CD has been written." It never looks at `project.dirty`, and it never sets `project.burnSimulate`. So nothing pins down what a simulated write does to the project. The step probably clears the dirty flags after any successful burn, simulated or not. That is wrong, because a simulation produces no disc and the project is not finished.

I want a simulate flag on each case, set into `project.burnSimulate` before the page is built. I also want the dirty flags preset to a known nonzero value, 0x5, for every case. After a successful run, a real write must leave `project.dirty` at zero and a simulated one must leave it at 0x5. The new simulated case uses a blank cd-r and one copy with no questions. It expects zero discs written and still has "The CD writing has ended." as its second-last line. Adding the field to the middle of the struct means every existing row gains an explicit `false`. That is noisy but keeps the aggregate initialisers honest. The export step code that clears `dirty` after a burn probably needs to check `burnSimulate`; that still needs a look.

A second gap is a file the writer itself refuses. I can build one by taking a CD-style wave and setting byte 22 of the header, the channel count, to 1. That file goes in place of the entry's converted wave. The expected outcome is `kCdWriteFailed` and no `disc.cue` in the drive folder. The last two lines should be "Writing the CD ..." and "Writing the CD failed.", and there should be exactly two warning boxes. The first gives the numeric error, "Writing the CD failed (error -713)." The second starts with "The export did not finish:\nthe disc could not be written: " and carries the writer's text. I don't fix that exact text, only require that it contains the converted file name `song_qvpcnv.wav`. The dirty flags must stay at 0x5, the run button must be enabled again, and `lib.cdEject()` must report `DISCWRITER_E_NO_DRIVE`, which the cancel test also uses for a drive that is closed again. If the failure path drops the writer's message today, it has to pass that message through into the final warning.

The MP3 test currently only checks that each file is larger than 1000 bytes. That would pass for a truncated or garbage encode. Decoding is a stronger check. I run `mpg123 -q -w` into a scratch WAV and compare the data size after the 44-byte header. The source waves last a fifth of a second of 44.1 kHz stereo 16-bit audio, so the data should be 44100 / 5 * 4 bytes. Writing the expected value as that expression keeps its origin readable.

Not every build machine has mpg123. A failed system call therefore skips the test with a message rather than failing it. An encoder that pads or trims frames would break the exact comparison. That is intended: the files should decode to their source length.

Edge cases to keep in mind:
- The simulated case must not trigger the "insert a new disc" question for a second copy. Using one copy avoids that.
- The refused-file test must not leave the tray open or the entry in a running state.
- Presetting `dirty` once per case keeps one case from leaking into the next.